The simulated world has no model of a running program's own top-level window. It cannot register a window class, create the main window, make a brush, run a message loop or paint. Programs that open their own window therefore cannot be exercised. I want that supported, with faults that can be injected on the class and window calls, just like the other simulated services.

Right now World holds subsystems for dialogs, for other programs' files, processes and windows, and for the registry. Each fault-injectable call has an entry in the Op enum ahead of kCount, and OpName maps it to text. Nothing covers the program's own window. I will put that state in a separate subsystem, MainWindows, declared in a new windows header, rather than stretching Programs. Programs is about other processes' windows, and mixing the two would blur whose window a call acts on.

I'll add three ops: kRegisterWindowClass, kCreateMainWindow and kCreateBrush. The ops go just before kCount so the earlier values keep their numbers. The fault path for the class and window calls is the class name. OpName needs entries for the new ops, and anything sized by kCount probably needs checking. Tests should pin down that each op can fail on its own, that a fault keyed on one class name leaves other classes untouched, and that a created window then gets through its message loop and paints.